Any operation that needs the pixel position of a column re-measures the row from its first byte every time. This covers placing the caret, hit-testing a click, and painting a slice of a row. On very long rows, such as minified files or huge log lines, this makes caret movement, clicks and repaints slow near the end of the row. Column-to-pixel lookups should cost about the same on a long row as on a short one. Results must stay correct after edits, rewraps and font changes.

Today ColumnX takes the stored row, cuts it to the clamped column and hands that prefix to ExpandedWidth. That walks every byte from the row's start and asks the canvas for widths, so caret placement at the end of a long row is linear in the column. ColumnFromX and the two paint paths, DrawLine and DrawLineSegment, do the same kind of walk. I want ColumnX to ask a per-row width cache, RowWidths, for the prefix width instead. The cache takes the row text plus the tab count and single-byte mode, because both affect widths. I also move the `col <= 0` case into the early return, so zero or negative columns skip the cache and yield 0, though the clamp gave a negative column the whole row's width before. The painting code and ColumnFromX can then start their walks from the cache's checkpoints, but only when the text really is the stored row (same data pointer), not a copy.

The hard part is invalidation. RowWidths has to be cleared or truncated wherever measures can go stale. RewrapAll rebuilds every row, so it calls RowsChanged(0). RewrapLines rebuilds from result.startRow onward, so it calls RowsChanged(result.startRow), next to the existing LinkCarries invalidation. UpdateMetrics changes the font, so it clears the whole cache. Direct edits such as TypeText probably go through RowEdited or LinesChanged, and I still need to check that those also reach the cache. Tests should check that ColumnX matches a full walk after an edit, a rewrap and a font change, including rows with tabs and double-byte characters.